The linearisation report printed from the linear window does not show the points the operator has just typed into the grids. If points are entered in the linearisation grid, or in the cold-junction grid on a range that offers it, and the report is printed before approximating, the printout shows an older table. It should print exactly what the grids show. If a typed cell cannot be read, printing should stop, report that cell with the usual "Incorrect format…" message, and produce no file. This matters because a printed report that disagrees with the screen is misleading.

Today PrnLnTMnuClick goes straight to the printer checks and builds the report from PoleLnTb and PoleKPoln as they stand. Those tables only pick up typed cells when a grid is parsed. That happens when the grid is left, when approximation is run, or when Lin2File saves. Lin2File already deals with this. It commits any open editor with CommitOpenEditors. Then it calls StrGrd2PoleLnTb when LnTStrGrd is tagged 1 (edited), and StrGrd2PoleKPoln when cold junction is offered and KPStrGrd is tagged. It returns the matching "table wrong" text if either is refused. Printing skips all of this, so edits still in the grids are ignored.

I do not want to copy that block into the print handler. I will turn CommitOpenEditors into ParseEditedGrids, which commits both editors, parses whichever grid is marked edited, and returns the refused grid or nullptr. Lin2File then uses the returned pointer to pick txLinSaveLinTableWrong or txLinSaveCjTableWrong, so saving behaves as before. PrnLnTMnuClick calls it first and returns if a grid was refused. The parse routines already show the format message themselves, so printing only needs to stop. It does this before the printer list is checked, which means a bad cell never reaches the printer dialog.

Sharing the parse across paths brings out a problem in File2Lin. It resets the tag of LnTStrGrd but not KPStrGrd. Suppose a cold-junction row was refused earlier and the grid is still marked edited. Loading a file replaces PoleKPoln and redraws the grid. A later save, print or approximation would then re-parse the grid, which is stale or empty but still marked edited, and could overwrite the loaded points or refuse again. File2Lin must clear KPStrGrd's tag too.

Edge cases: cold junction is parsed only when LinPom.CjOffered holds. The linearisation grid is checked first, so if both grids are bad, only the linearisation grid's message appears. Points typed out of order should be sorted by the parse, so the printout lists them in ascending X. Cold-junction values typed in the grid's display units should print in the table's own units. On range 95, typing 2.5 and -1 should print as 0.0025 and -0.001, with the rows sorted.

The tests need the type-into-cell helper from the LinearForm tests, so I will move it to a shared GridTyping support header as TypeInCell. In the report test I will cover three cases. First, range 91 with five typed points, checking the text after the last "Points for Approximation:" label in the PDF. Second, range 95 through the cold-junction grid, checking the sorted, rescaled pairs. Third, a "1O0" typo, where exactly the row 2, column 1 message appears and no PDF is written. A sensor-files test will pin down the load reset. It refuses a cold-junction cell, then either loads a file and approximates, or erases the cell, loads a file and saves, and checks that the file's two points are what get used and saved.